The candidate-scoring loop in Engine::score_candidates is slower than it needs to be when a set curve is active. The per-candidate curve check reads through a std::optional that the compiler can't prove is already set, so every candidate pays for the extra check. Scoring results must stay exactly the same.

Right now score_candidates makes a local std::optional<double> curve_target. It holds frame.curve_target when curve_ is set and nullopt otherwise. Inside the hot per-candidate lambda, step 9 tests the optional and then dereferences it for every candidate with b != 0. The optimiser can't see that the optional stays engaged across the loop, so the has-value test and the load stay inside the loop. The same optional also chooses between the run(std::true_type{}) fast path and the general path.

I'll split it into two plain locals: a bool has_curve, which is curve_ && frame.curve_target.has_value(), and a double curve_target that falls back to 0.0 when there is no curve. The 0.0 is never used, because every read sits behind has_curve. That means the divide by target never sees the fallback value. Both the step 9 check and the fast-path dispatch switch to has_curve, so the behaviour is the same. A test should check that scores and ranking come out identical with and without a curve target, including candidates where b == 0 and the case where curve_ is set but frame.curve_target is empty.